Parts of the X window helpers no longer match the project's formatter output. Some lines run past the column limit, and some calls are wrapped differently from how the formatter would wrap them. A formatting check, or the next contributor who runs the formatter, would turn up unrelated noise. The file should match the formatter output exactly, and its behaviour should not change at all.

In WindowProcess, the arguments of the XGetWindowProperty call are wrapped with False pushed onto the second line, even though it fits on the first. In WindowSizeLimits, the two one-line ifs that copy hints.min_width/min_height and hints.max_width/max_height into the found SizeLimits are too long for a single line. I am re-wrapping these the way the formatter wants. The call moves False up to the first line. Each if puts its body on its own indented line. Other files in the project are being reformatted in the same way, probably by the same formatter run.

The one thing to watch is the if bodies. Each is a single comma expression, so moving it to the next line without braces still keeps both assignments under the condition. A clean formatter run should not pull in anything else, such as braces or splitting the comma into two statements, so I am leaving the expression as it is. The flag checks, the early returns and the property query stay the same. No new test is needed: the existing size-limit and process tests should pass unchanged, and a formatter check over the file should report nothing.